When a matcher cache is on disk but the database load doesn't use it, we cannot tell why. The cache decoder just reports "no payload", so a cache made for other database bytes or another matcher build looks the same as one that is cut short or damaged. Loads should say which case it was, and for damage, what is wrong, so the notes they leave are useful.

Today DecodeMatcherCache returns std::optional<std::string_view> and gives std::nullopt in four different cases. The bytes can be shorter than the header plus kMatcherCacheTrailerSize. The header can differ from the one EncodeMatcherCacheHeader builds for the key. The trailer's PayloadLength can differ from the payload size. Or the XXH3 hash can differ. The caller only learns that nothing came back. I want to return Result<std::string_view> instead and split the checks so each case reports its own status. A header mismatch is kNotFound, because the cache was made for another key, either other database bytes or another build. The length and hash mismatches are Corruption, each with its own context text, and so is the too-short check. A bool or enum would also separate the cases, but the loader is moving to Status anyway, and a Status carries the text that goes into its notes.

The header comment has to say what each kind means, and I'll mark the function [[nodiscard]]. The test that calls DecodeMatcherCache directly has to switch from has_value() to ok(). The tests should pin each failure to its note. A changed database byte, a foreign cache and another build should each give the "other" wording. A truncated cache should give the length message, a flipped payload byte the hash message, and an empty cache no note at all.